The screenshot-checking test tool does not match the project's formatting style. Three spots break it. The sixteen-entry text colour table wraps at uneven points, so the rows don't line up eight colours each. The long failure printf in the cell comparison wraps its arguments differently from the house layout. The list/player dispatch in main puts each branch on the same line as its if/else. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

All three differences are layout only. The colour table `text_colours` has sixteen rgb entries, and they currently wrap after six, after the twelfth and then the rest. The formatter, probably with a wider column limit, wants two rows of eight with the columns aligned. In that layout the first row ends with light grey {182, 182, 170}, which `light_grey` reads as index 7, and the second row starts with {109, 109, 85}. I'll keep every value and its order exactly as it is, because the comparison in `compare` depends on those indices. Only the whitespace changes.

In `compare`, the FAIL message is a format string split into two adjacent literals, followed by eight arguments. The formatter wants the open paren of `std::printf(` to end the line, with the literals and the arguments each indented on their own lines. I'll keep the two literals concatenated so the message text stays the same, including the "pixel 3,3" wording and the newline. The arguments are column, row, c.code, c.attr, wrong and then seen's r, g and b. They keep their order, so the %d/%02X specifiers still line up with them. In main, the one-line `if (mode == "list") ... else ...` becomes bodies on their own indented lines. There are still no braces, and the logic is unchanged.

I'll run the formatter rather than hand-edit, so the output is exactly what the style file produces. Other files may get the same treatment. Nothing here needs a new test. The existing list and player checks should still report "ok"/"FAILED" the same way, and the formatter's check mode should pass on this file.